The eval subcommand checks its own --alpha, --method and --format values and writes its own error text for each. The table and plot commands list their formats in separate hand-written help strings. As a result the wording of messages and the lists of accepted formats can drift between commands. I want eval's option checks and format names to come from one shared place that the other commands use as well. Bad values should still be reported under the "ljungcv eval:" prefix and still return the usage exit code.

At the moment run_eval parses --alpha with read_number and prints "--alpha" followed by its reason. It looks up --method with method_named and builds its own message from method_keywords. It accepts --format only when the value is exactly "csv" or "json". Each failure prints its own text and returns EXIT_USAGE. Later, when the writer is built, the code compares the raw options.format string against "json". The main program also writes format lists by hand in the help text for table ("text, markdown, latex, csv or json"), eval ("csv or json") and plot (".svg, .png or .pdf"). Those lists live apart from the code that checks the values, so they can easily fall out of step.

My plan is to use shared checkers that throw OptionError: checked_number, checked_method and checked_format, with the last one taking a FormatCommand. I will wrap all three in a single try block. The catch adds the "ljungcv eval:" prefix and returns EXIT_USAGE, so the exit status stays the same. The message body will now come from the checkers, so eval's exact wording may change, and I need to check that against whatever tests cover it. I chose throwing over out-parameters like the current `why` string because one catch can then serve every option.

checked_format hands back an OutputFormat. I keep that value and use it when choosing between json_lines and csv, instead of comparing the string a second time. The help text in main will call format_names for table, eval and plot, with "." passed as the prefix for plot's file extensions. Tests should cover three things. A bad --alpha, --method or --format must still give EXIT_USAGE with the eval prefix. A valid "json" must still produce JSON Lines. The default "csv" must still produce CSV.